Today the proxy restore, which runs at every user's login, always opens the event log, even when nothing needs undoing. So every user who never ran the client, or whose client cleaned up after itself, ends up with a log folder in their home. The restore should leave such a home completely untouched. It should still report a data location that is unusable.

Separately, when the windowed client finds no private place to check whether another copy is already running, it starts anyway. Later starts could then run beside it, each changing the same system proxy. In that case it should refuse to start and say why.

In `runRestoreMode` I build the `QCoreApplication` and call `prepareApplication` straight away, and that calls `initEventLog`. The log is therefore created before I know whether there is anything to restore. I want a cheap check beforehand that touches nothing. A client can only have left work behind in two forms: a recovery file at `ProxyRecovery().path()`, or an `engine-*` entry under `EngineDirectory::runtimeFolder()`. The recovery file counts in any form, even one that cannot be read, and also as a dangling symlink, so I test `isSymLink` as well as `exists`. When listing engine entries I include hidden and system ones so that nothing is missed. If neither is present I return 0 without writing anything.

There is one trap. If the generic data location or `dataDirectory()` exists but is not a folder, the client could never have kept anything there, so the first check would find nothing. Yet that situation is exactly what the restore should report as a missing event log. So I still go on into `prepareApplication` in that case, and it should fail with exit code 2 as it does now.

For windowed mode, the guard apparently now exposes a `guardProblem()`. When it is non-empty I refuse with exit code 1. I write the reason on stderr first, because the event log may itself be unusable, and then log `single_instance_refused` if the log opens. Exiting is better than running unguarded, because a second unguarded copy would fight over the proxy. I also drop the `AA_EnableHighDpiScaling` call here and leave window setup to `prepareWindowSystem`, which the test probe now calls too. I still need to confirm that it covers that attribute.

The tests should pin down several things. A restore with nothing to do leaves the home tree identical: the same entries, sizes and modification times. A dead client's engine directory still gets removed. An unusable data directory still exits with 2. Without `XDG_RUNTIME_DIR`, only a private cache directory is used: an absent one gets created, an open one, a symlinked one or another user's one causes a refusal with 1.